Several tests each open their own loopback listener by hand, repeating the same socket, bind, getsockname and listen sequence: a program-crash test and a fake HTTP server among them. The shared test helpers only offer a port that was free a moment ago, never a held, listening socket. Tests that need a live listener on a free port should get one from the shared helpers instead of copying the setup.

Today free_port in the app_testing helpers opens a socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the number. That fits callers that only want a port number, but a test like APortHeldByAnotherProgramIsACrash, or the FakeServer that accepts a client on a thread, must keep the socket open and listening. So each writes its own copy of the sequence. I plan to pull the open-bind-query-listen steps into a function that returns both the descriptor and the port in a small struct. Then I rebuild free_port on top of it so there is one implementation: call it, close the descriptor, return the port.

That means free_port now also calls listen before closing. This should be harmless, since the socket is closed right away. The backlog becomes 4 for everyone, where the crash test used 1. That test never accepts, so it probably does not matter. Return values of bind and getsockname are still unchecked, as free_port did before. The crash test loses its ASSERT_EQ on bind, so a bind failure would now show up further on instead. Callers own the descriptor and must close it themselves. The FakeServer file needs to include running_program.h. The existing tests, the crash test and the fake-server tests, should still pass.